The command-line tool's launcher still loads QtCore just to decide which program should answer a command line. For a tool that mostly answers quick text commands, that is wasted start-up work. I want the launcher to load no Qt library at all. It should only look at the arguments and hand them on: picture commands go to varno-tool-pictures, and everything else goes to a QtCore-only program. Every command line must still get exactly the answer the whole tool gives in-process: the same output, the same errors and the same exit status, including for usage errors.

Today varno-tool answers the command lines without pictures itself, using QtCore and no QtGui, and passes the rest to varno-tool-pictures. The decision is made by toolNeedsPictures. It runs quietOptions over a QStringList, treats diff, merge, render, make-sample, export and import as picture commands, and for check, dump and resave asks kindHasPictures about the kind of each file that would be read, and for build about the kind of the output file. Every part of that runs on QString and QFileInfo-style helpers, so the launcher cannot avoid linking QtCore.

To get the launcher Qt-free, the routing decision has to be written against plain bytes, and the text commands have to move into a program of their own, varno-tool-text. The launcher then only chooses between two executables. I will put the decision in a small Qt-free routing unit that works on string views. toolNeedsPictures stays as a thin wrapper that converts the QStringList to the local 8-bit encoding and calls it, and kindHasPictures goes away. I could instead keep the Qt logic and have the launcher link QtCore anyway, but that defeats the point. Keeping two independent implementations would let them drift apart. One decision shared by the launcher and the in-process code keeps them honest.

The hard part is that the byte-level parser must reach the same verdict the option parsing did, including on malformed lines, since a usage error needs no pictures. A --jobs of 0 or "2x", a --zoom that is not a number, and an --appdir with no value at the end must all route to the text side. File kinds must come from the last path component's last extension. So "maps.map/a.gef" is not a map, and "a.map.gef" is a gef. A Windows path like g\maps\A.Map must still count as a map, which means backslash separators and a case-insensitive extension. A valid "--jobs 2" before check must be skipped over correctly, leaving check to read a.map.

varno-tool-text also has to behave like the whole tool when started directly. If it is given a picture command line, it should hand it on to varno-tool-pictures, so either entry point produces the same answer. The build must produce the new program, and the tests need a VARNO_TOOL_TEXT location alongside VARNO_TOOL.

The routing table test should gain the malformed-option, folder, Windows-path and double-extension rows. bothProgramsAnswerAlike should run both varno-tool and varno-tool-text against the in-process answer, comparing stderr, stdout and status. textCommandsLoadNoQtGui should check that varno-tool loads libc but no libQt6 library at all, and that varno-tool-text loads libQt6Core but not libQt6Gui.